The plot frame's pop-up menu has no way to rescale the graph so that every recorded point is visible. Users must hunt for the right zoom with the sliders, and during an acquisition the live reading can fall off the screen. Add an "Echelle automatique" entry at the end of the pop-up. It should pick the tightest zooms that still show all points and the current reading. It must be named for assistive technology and must not mark the study as unsaved.

At the moment the closest-zoom search exists only as a private `ZoomAjuste` helper in the simulator's `Termine`. It finds the largest magnitude of one quantity across the study's trials, adds a fiftieth, and walks down from `ZoomMax` to the first position whose `EtendueZoom` holds it. I'll move that logic into a shared core routine that returns optional X and Y zooms and can also take the current measure. `Termine` and the frame then use the same rule, and `Termine` keeps its old zoom whenever nothing is returned. In `CadreTrace` I'll append a separator and the entry after the other entries. The reading is included only when `ModeAcquisition` is non-zero and `MesureCourante[0]` is not negative. The load study hides its time slider so its stacked frames share one time axis, so X is only changed when `ZoomX` is visible to the frame. Changing zooms is a view change, so `Enregistre` should stay true.

Tests should cover several things. A core test should show that trials beyond `NbEssais` are ignored, that negative values count by their size, and that the reading widens the range. A UI test should show that the entry is last in the menu and carries an accessible name. It should also check the expected ConfX/ConfY maxima and ZoomY slider value, then ConfX max 7500 once a 7000 tr/min reading arrives, with `Enregistre` still true. The existing `Entrees` helper has to skip this always-enabled entry, or every enablement string changes.